Today a worker thread that passes work to the main thread has two choices. It can block until the work has run, or it can fire and forget and never learn when the work ran or what it threw. The laser monitors need something in between: a worker queues work without waiting, then learns on the main thread, in order, that the work ran and whether it failed. This lets the worker sleep once instead of waking for every hand-over.

The queue keeps SyncItems. Synchronize-style items make the caller wait on `done` under gSyncMutex. ForceQueue items are detached, and the runner frees them, so nobody hears about the outcome. I am adding a third kind, owned by a reusable THandOver object. Start queues its item and returns at once. In CheckSynchronize, after running fn, the runner checks the item's `then` callback and calls it with whatever fn threw. The item stays its owner's, so the runner does not free it and does not set `done` for it. Before calling `then`, the runner moves it out and clears `fn` and `then`, because the worker may start its next hand-over from inside the notice and overwrite the item. On the main thread, Start simply runs fn and then done inline. SyncItem has to move into qv::detail so the header can forward-declare it for the unique_ptr member.

The test should pin down five things. Start returns before the main thread has run anything. A hand-over runs after an earlier ForceQueue item, and its notice follows its work directly. The notice arrives on the main thread, carrying the exception when fn throws. The same object can be reused once its notice has come. Nothing is left in the queue afterwards, which I check with CheckSynchronize(0) returning false. I use an order vector touched only on the main thread, plus atomics for the flags the worker sets.